The code that reads and writes packed 1- and 4-bit pixels is copied across several source files. Cropping in the image copy routine has its own hand-written bit shifts, and the colour conversion and rotation code each keep their own helpers for the same job. Several filter files also have the same private routine for making a destination image with the source's size, depth, palette, transparency and resolution. We want one shared version of each, so that every caller behaves the same and a fix only has to be made once.

Today CopyImage handles a crop of a 1- or 4-bit image one pixel at a time. It clears the destination row and then, for each x, reads the source pixel at x + crop->left with explicit shifts, a mask of 1 or 0x0F, and a nibble chosen by the low bit. It ORs the value into the destination the same way. The rotation code already has templated GetPixel and PutPixel for 1, 4, 8 and 24 bits. Colour conversion has an IndexAt switch. These are three versions of the same bit layout.

I am moving the packed-pixel access into a shared packed_pixels header. In CopyImage I dispatch on bitCount once through ForIndexDepth, which gives the depth as a compile-time constant. Inside, the loop calls GetPixel<Bits> and OrPixel<Bits>. This keeps the depth test out of the loop, and the 1-bit and 4-bit cases use the same code as every other caller. The OR only works because the row is cleared first with memset, and I keep that. The whole-byte path for other depths stays as it is.

CreateLike becomes a CVImage member. It copies width, height, bit count, paletteCount, transparency and both pixels-per-metre fields, then memcpy's the full palette array. The filter files drop their private copies and call destination.CreateLike(source). Colour conversion keeps its own CreateLike, because it takes explicit bits and colours. Tests should crop 1-bit and 4-bit images at odd and non-byte-aligned left offsets and compare them with a reference pixel by pixel. They should also check that CreateLike keeps the palette and transparency.